The UTF-16 text module still carries a set of unit-by-unit copies of byte utilities that the UTF-16 cutting and counting passes used to share: line-end test, fixed-column blanking, mode string compare, wildcard match, step-join test, line blanking and string-tag end handling. Those passes now work on the unit image of the text, so the copies are dead weight. They are a second version of each rule that can drift from the byte one, and tests still pin them. I want the module cut down to the few functions that really need the units, with its description and tests to match.

Right now this file defines, next to the byte-order mark, lone-CR, loose keyword match and script-name functions, eight more: utf_is_line_end, utf_blank_fixed_columns, utf_str_compare_mode, utf_match_wildcard, utf_stepjoin_test, utf_blank_line_before, utf_string_tag_end_ok and utf_string_tag_end. Each copies a byte utility at the level of 16-bit units. Some read the language definition directly, such as def->stdelbyte for column blanking, def->stepjoin widened through platform::cp932_to_utf16, and a string_rec's start text for the tag terminator and its end text for the tag end. That is why the file includes config/lang_def.h and why the header forward-declares lang_def and string_rec.

These twins exist because the UTF-16 passes used to walk the units themselves. With the unit image in place, the definition's texts are rewritten into the image alphabet and the byte utilities run on the image. So the rule for, say, where a string tag ends or how a wildcard '*' consumes text lives once, in the byte code. Keeping the unit copies means two implementations of the same behaviour with subtle details: CR LF only fitting when a following unit exists, the 127-unit cap on a tag end, trimming of units at or below 0x2F around the %s hole, and a trailing '*' failing. Those details would have to be kept in step by hand. The right move is to delete them rather than adapt them to the image.

I could keep them as thin wrappers that forward to the image path. Nothing should be calling them once the passes use the image, though. A wrapper would only preserve an API whose sole users are its own tests. Before removing them I still need to search the project to confirm no caller remains, especially for utf_is_line_end, which other unit code might have used as a shortcut.

What stays is utf_strip_bom, utf_normalize_cr_to_lf, utf_match_loose_full and utf_modname_get. I have to make sure the helpers they depend on are still there and still used: fold_unit and is_space_or_tab for the loose match, kCr and kLf for CR normalisation, and platform/codepage.h for the keyword widening in the name lookup. After the deletion, config/lang_def.h is no longer needed here, so that include goes. In the header, the lang_def and string_rec forward declarations go too. The opening comment should say the remaining functions are the few that work on the units themselves rather than on their image, and should refer to "the matcher" in the singular. Any header included only for std::equal in the removed code deserves a glance. <cstring> and <string> stay because the remaining code probably still uses them.

On the test side, the suites for IsLineEnd, BlankFixedColumns, StrCompareMode, MatchWildcard, StepjoinTest and the string-tag cases go with the functions. MatchLooseFull and ModnameGet stay unchanged, including the check that a long name is cut to 255 units.

The behaviours those tests pinned still matter, just elsewhere. I should check that the image-based path covers them: [STDELBYTE] blanking that never touches line ends and treats a CR as ordinary under LF line ends, [STEPJOIN] found before trailing blanks, case-folded wildcard matching with optional blanks, and a string tag ending at its terminator or a line end. If any of those lack coverage on the image side, a test there is worth adding. Otherwise the deletion silently drops a check.